The part-load and winter-lowering calculations decide the control type, the expansion kind and the application profile by comparing the plant's combo-box texts with the captions of the active language. A plant described with list choices therefore depends on which language happens to be loaded, and each calculation repeats its own trimming. The calculations should work on the plant as a set of list choices, still accepting typed texts that older files hold (continuous operation, manual control, typed winter temperatures). The factors they give today must stay exactly the same, and the tests must keep checking them.

Right now `EvaporatorFactor` and `Condenser` take `rt::LTrim(form.RGart)` and compare it against `texte.RGart1_Txt` to `RGart5_Txt`. `Evaporator` checks `form.Combo1 == texte.Verdampf1_Txt`. The tests build a `simulation::PlantInputs` full of strings, and `Control(n)` hands back the caption text. Every number the tests pin down therefore rests on caption strings. The part-load code is now moving to `plant::Anlage`, where each box holds a choice: either a list entry (`Wahl::Eintrag` of an enum such as `plant::Regelung`) or a typed text (`Wahl::Getippt`). The new `Teillast_dt` and `Winter_Korr` also take an `Anlagenzahlen`, built by `simulation::Zahlen_der_Anlage`. So this test file has to move with them.

I could convert every call site to build the `Anlagenzahlen` itself. I would rather wrap it in two small local helpers that keep the old call shape, so the test bodies stay readable and only the setup of the form changes. The helpers derive the numbers fresh on each call, which matters because the tests change `form.RGart` and `form.Combo1` between calls.

The awkward part is `Control`. Types 2 to 5 become list entries. Continuous operation (1) is not an entry of the list, and older files hold it as typed text, so it stays `Getippt(RGart1_Txt)`. Case 0 becomes the typed text "Handregelung". Leading blanks used to be prepended to the string. Now they can only go into a typed text, so `Control` takes an optional `blanks` prefix. For entries the prefix has nothing to act on, which is fine: the evaporator test only means to show that blanks do not change the result.

Two cases need care. In `Teillast_dt`, blanks in front of the continuous-operation text still have to count as continuous operation. On the new side that decision is the `Dauerbetrieb_eingerueckt` flag, which `Zahlen_der_Anlage` probably computes from the typed text. In `Winter_Korr`, by contrast, the test `WinterLoweringComparesTheControlTypeUntrimmed` expects " " plus the continuous text to give the full `17^0.833` and not the 0.3 factor. So the winter path must still compare untrimmed, and `Control(1, " ")` has to reach it as a typed text with the blank kept. The winter box takes any text: "25 °C", "24 °C", and " " plus `WinterRG_ohne_Txt`. Rather than deciding by hand which of these are entries, I run them through `plant::Wahl_des_Textes(plant::Liste::Winterregelung, …, texte)`, the same mapping a loaded file goes through. The untrimmed test sets `Winterregelung::Grad25` directly, which assumes "25 °C" is that entry.

Profiles and expansion kinds become enum values (`plant::Anwendung::Profil4`, `plant::Expansion::Verdampf1`/`Verdampf2`). I also drop the duplicated `using` declarations for `Caption_Texte` and `texte` at file scope, since only `texte` is still needed. The shared fixture's `Plant` and `Run`, and the cycle tests, change the same way in their own files.

The expected values stay untouched. For the evaporator they are 8.4, 8.72, 7.84, 8.16, 8.32 and 8.64. The condenser cases stay as they are, including the `std::nullopt` at negative load. The gliding cases stay, including the rounded 5.47. The winter cases keep their multiples of `w17`. If any of these moves, the conversion has changed behaviour rather than just representation, and that is what these tests must catch.